Converting between std::string and QString is done in several places, in more than one way. The splash and about dialogs pull helpers from one header. The password prompt keeps its own private copies. These dialogs should share one conversion path, so that text shown in and read back from the splash screen, about box and password prompt is handled the same way.

Right now TSplashGradient and TAboutGRDBoxDlg bring in widgets::FromAnsi and widgets::ToAnsi from widgettext.h with using-declarations. They use them to set and read label text, window titles, tooltips and URLs. The password prompt file defines its own FromAnsi and ToAnsi in an anonymous namespace. They go through AnsiToUtf16 and Utf16ToAnsi from platform/codepage.h. Two copies of the same idea can drift apart, and the names describe the encoding rather than the direction of conversion.

I'll route every call through one shared header, qttext.h, with ToQt for std::string to QString and FromQt for the reverse. Each file then includes that header, and the local helpers and using-declarations go away. The calls look unqualified inside namespace hv, so the helpers probably need to live in hv or be exported to it; I need to check the header. Other callers of widgettext.h still need a look before that header can be retired. A test should cover round-trips of non-ASCII text through ToQt and FromQt, for example SetProductLine followed by ProductLine. It should also check the password string returned by RunPasswordPrompt, to make sure the encoding matches what the old codepage helpers produced.